The dialog that shows the award-list changes after an import only has the table of changed awards. It does not show the counts of new, withdrawn and changed awards that the report file has. It also does not say where that report was saved, and it has no Help button. Users should see the same summary line as the file, find the saved report again by its full name, and get help from a button.

Today ChangeReportText builds the whole report. It counts changes per type and the ones hidden by an own award of the same number, and it writes the summary "neu: …, zurückgezogen: …, geändert: …, davon mit eigenem Diplom gleicher Nummer: …" inline, under the heading line. The dialog cannot get at that line without copying the counting and the wording, and a copy would drift from the file. So I pull the counting and the text out into ChangeSummaryText(changes), which returns UTF-8 through AnsiToUtf8 like before. I declare it in the header, and ChangeReportText appends it followed by "\n". The report text stays the same byte for byte. The empty-changes early return stays in ChangeReportText. The summary function has no such guard and, with no changes, just gives all zero counts.

In the form I add a label lSumme above the table that holds that summary. Below the table goes a word-wrapped, selectable label lDatei with the saved file's absolute native path, or "in keiner Datei" when reportFile is empty. A btnHilfe button opens kHelpChangeReport. The tests should check the label texts against the sample, including the unsaved case. They should also check that the report text contains the summary between newlines, and that clicking the button opens the help page just as F1 does.